Pressing Ctrl-C right after entering OPEN or SAVE does not reliably stop the command. If the key comes before the terminal has been switched into the mode used while a command runs, it arrives as an ordinary keystroke rather than a break. The command then carries on: a large drawing opens over the current one, or a save replaces the file. Ctrl-C should cancel a running command at any moment, just as Esc does. The open drawing must stay as it was, and the file on disk must be untouched, with no temporary file left behind.

Today `TerminalSource::user_break` reports a break in two cases. The first is when `g_interrupted` is set, which is the SIGINT path. The second is when `esc_typed_ahead` drains pending input into `g_typed_ahead` and finds a lone Esc in it. A Ctrl-C only becomes SIGINT once the terminal's mode for the command is in place. There is a window after the line editor hands the line on and before `leave_command_mode`'s counterpart sets that mode. In that window, a Ctrl-C is read as a plain 0x03 byte. It lands in `g_typed_ahead`, nothing looks for it, and the open or save runs to the end.

Narrowing that window by setting the mode earlier, or by re-raising the signal myself, would still leave a gap. It would also tie the fix to timing. It is simpler to treat the byte for what the user meant. If the drained input holds a 0x03 anywhere, that is a break. Unlike Esc, it needs no lone-key check, because no key sequence begins with 0x03. The function now answers for both keys, so I rename it `break_typed_ahead` and update the comment to say why a Ctrl-C can show up as a key at all. `user_break` keeps its shape: the signal flag first, then the typed-ahead check. After that, the typed-ahead is discarded as before, since it was meant for the work being stopped.

There is one edge I still need to check. `g_typed_ahead` must not carry an old 0x03 from an earlier line into a later command, or a harmless keystroke could cancel an unrelated open. I also need to confirm how `next()` consumes the buffer.

The test typed "open big.dxf\r\x03" in one burst. That depends on where the Ctrl-C happens to fall, so it does not say which case it covers. I want it to cover the case named in its title. It should type the line, wait for the line's echo (the line plus "\n" after its "\r") so the editor has let go, and only then send Ctrl-C. Save gets the same treatment: wait for "save\r\n", then break. The leading comment changes from "right after the command's line" to "once the command runs".

The test should also show that the drawing which stayed really is the one from before. I move the `saveas kept.dxf` ahead of the cancelled open. After the cancel I add a second circle and run a plain `save`. It must write "Saved kept.dxf." without asking for a name. The file's first line must then read "['CIRCLE', 'CIRCLE']". The open uses the whole path of `big`. The expected messages ("Opened <path>.", and no "Saved <path>" after the cancelled save) then match what is printed. Probably the later plain `save` of that drawing also needs no name prompt because of this.

The remaining assertions keep their checks, with the messages now matched on "Opened " and on the whole path of `big`. They check that neither "Opened " nor "Cannot open" appears after the break. They check that the file on disk still equals `theirs` after the cancelled save. And they check that `temporaries_in` the folder is empty.